When the program quits while an update check or download is in progress, that request keeps running with no way to cut it short. The update work can outlive the application, or delay exit by up to the full request timeout. Quitting should end in-flight update requests at once, so shutdown is prompt and orderly.

Today the updater's Transport carries only a timeout and an optional CA file. The check and the download each create their own HTTP client, and nothing outside can reach those clients to stop them. The shell side is gaining an UpdateWork that shuts down update calls at quit. To make a download in flight fail at once, it needs a handle on the clients the updater makes. The http layer now offers a ClientSet whose close() shuts down every live client made through it. A client created after close() comes out already shut down.

So I give Transport an optional shared_ptr to a ClientSet, plus a matching clients() setter on UpdaterBuilder, alongside timeout and ca_file. When the set is null, the updater keeps making its own clients as before. The client-creation sites in the updater still need updating to go through the set when it is present. A test should check two things: closing the set mid-download fails the download promptly, and a check started after close fails without reaching the service.